In the enlarged view, the trip line (the one-line trip position readout) is placed directly under the large time text and right-aligned with it. The large time text's box only has room for a single line, so tying the trip line to it there does not work out. The trip line should instead sit just under the right end of the seek bar, with its right edge matching the bar's. The normal layout should stay as it is. The trip line should also stay where the layout puts it when its text changes at run time.

Today EnlargedLayout keeps the result of b.Fitted for IDC_TIME_TEXT_LARGE and hands time.x + time.cx and time.y + time.cy to FittedRight for IDC_TRIP_TEXT. So the trip line's right edge follows the large time text, one row under that box. The large time text's box holds only one line, so it is a poor anchor, and the trip line belongs under the seek bar's end instead. In the test at 1366x768 the trip rectangle is "954,698,168,14" now and should become "778,704,168,14".

The seek slider's rectangle is computed inline and then dropped, because Builder::Move returns void. I could repeat the k.sx/k.sy arithmetic at the call site, but that would duplicate the slider's geometry and could drift from it. Having Move return the LayoutItem it pushes, as Fitted apparently already does, lets me capture seek and anchor on seek.x + seek.cx and seek.y + seek.cy. I add a scaled gap of k.sy(5) so the text does not touch the thin slider. Existing callers that ignore Move's result are unaffected.

There is a second place that decides the position. ShowTripPosition in the dialog re-anchors the control on every text change, using the window rect of IDC_TIME_TEXT_LARGE or IDC_TIME_TEXT depending on bLargeView. Left alone, it would pull the trip line back under the time text on the first update. I want it to trust the layout: keep the control's current right edge and top, and only refit the width and height to the measured text. The invalidation region built from the old and new rectangles keeps working, because now is still computed. One edge case is empty text: the width becomes zero but the right edge and top stay put, which matches the normal-layout case in the test ("877,544,0,14").

The test should pin the enlarged rectangle at 1366x768. Across the scale sweep, for the enlarged view it should check that the trip line's right edge equals IDC_SEEK_SLIDER's right edge, while the normal layout keeps comparing against IDC_TIME_TEXT. The existing checks that the trip line stays clear of the video, the map and the buttons still apply and need to keep passing at the new spot.